Records where a script only uses NF, or never touches individual fields, still pay a cleanup pass over every split field each time $0 changes, and the span storage costs extra on growth. I want that per-record overhead gone, with field and NF results unchanged.

Today `set_record` walks 1..`parse_high_water` on every new record. For each span still pending it resets `start` to -1, and it releases slots whose fields were made. When nothing was referred to, that walk is pure overhead. `field_spans` is also a `std::vector` that is resized separately beside the realloc'd `field_table`. My plan is to keep the spans in a plain array that grows with `field_table` in one cold, non-inlined `grow_fields`, leaving `reserve_field` as a cheap capacity check. I will also add a `fields_made` flag: `materialize` sets it and `end_split` clears it, and `set_record` skips the loop when it is false.

The catch is that pending spans are no longer reset. Entries then mean something only within 1..`parse_high_water`, so `init_fields` no longer needs to clear them, and the comment has to say so. Stale entries from a wider earlier record must never be read. A test should split a four-field record via NF, assign a one-field $0, then set $3, and expect "e  g" with NF 3.